The recording library cannot be left installed in front of the real driver library: every run records, whether wanted or not. Setting REGIO_RECORD to "off" should make it pass every call straight to the real library and write nothing. Separately, a program-ending signal that arrives while a record is being written is dropped, and the program dies with its recording unfinished. Such a signal should be delayed until the record is complete, then noted and acted on. Register reads, writes and ticks also cost too much per call for tight polling loops.

Today every exported call builds a Call, passes it to enter(), calls the real library and hands it to leave(), which clears g.current and writes the call through g.writer.add. The signal handler checks g.busy. If it is set, the signal came while the writer was inside a record, and the handler writes nothing and does not finish the recording. If the signal ends the program, it restores the default action and raises it anyway. So a Ctrl-C that lands inside the writer kills the program with no signal record and no end record, and the file is cut off in the middle. Also, leave() clears g.current before writing, so a signal in that window is treated as coming between calls.

I want to put such a signal off instead of dropping it. The handler notes it in put_off and returns without chaining. Once leave() or at_exit() has cleared busy, raise_put_off() raises it again. By then the call it interrupted is fully recorded and answered, so I clear current and in_register and record the signal as one between calls. I set raising so that the re-raised signal is not marked as the program's own. The own check itself needs si_pid and si_code, so it moves into the platform code, which hands on_signal a plain flag. on_signal returns whether it handled the signal, and the platform side probably decides from that whether to chain or end. To keep all this in one place, I move the Windows and POSIX code (loading, finding symbols, the tick, the program's arguments, installing hooks and writing to stderr) behind a record_platform interface. The report then goes through record_platform::write_error rather than fprintf, because it can now be called from inside the handler. I also install the hooks before the writer opens, so a signal during the header write is put off too. A failure reported at the end now says the recording is cut short, not that the program goes on unrecorded.

For the "off" value, start() still loads the real library, because the calls must still reach it. It then returns before choosing a path, opening the writer, registering at_exit or installing hooks. The writer stays closed, and I am counting on add and add_register doing nothing on a closed writer, which needs a look. An empty or unset REGIO_RECORD keeps the default file name. Only the exact string "off" switches recording off.

The register calls and the tick are the hot path. Building a full Call for each one and copying it through enter and leave is wasteful, and the writer now has add_register, which takes the kind and the three arguments directly, probably so it can fold repeated patterns. For the signal case I keep the call in progress in g.asked with in_register set. That way a signal during the real read is recorded against the right call. in_register stays set until the writer has finished with the record. Block reads and control calls keep the Call path and current.

There are some edge cases. A signal during at_exit's finish is put off and then raised after it. The tick fallback still reads the platform's tick when the real library has none. A signal that comes inside start() while busy is set is put off until the next call's leave, and I should check that this is acceptable. For chained, non-ending handlers, the previous handler still runs as before, now from the platform code.

Tests should pin down the following. With REGIO_RECORD=off, no file appears and answers match the real library. SIGINT during a register write is recorded after that call, and the file ends with an end record. A raise() between calls is marked as the program's own, but a put-off signal is not. A tick without a real tick is still recorded.